When the stream to the sound server is lost and a new stream is opened, the sound output cannot send again the audio it had already sent but that was probably never heard. The block timeline only moves forward, so the new stream starts with a gap. I want a way to move the send position back, so that playback resumes from a chosen point. That point must lie within the blocks still held, must not fall inside a dropped block, and must not go past what was already sent.

The timeline tracks `writtenEnd_` and `sentEnd_`. `MarkSent` only moves `sentEnd_` forward, up to at most `writtenEnd_`. `PopFinished` hands played blocks back to their owner, and dropped blocks stay in the queue marked `dropped`. The reworked sound output now reconnects after losing the server. A fresh stream has nothing of what the old one was given, so I need a way to move `sentEnd_` back.

I'll add `RewindTo(position)` and have it return the resulting send position. It walks the held blocks to the first one that is not dropped. Since blocks sit next to each other on the timeline, that block's start (`end - byteCount`) is the earliest byte still held. `sentEnd_` becomes the smaller of itself and the larger of `position` and that start. This keeps `sentEnd_` from ever moving forward, and it never lands before bytes that were handed back. If every held block is dropped, nothing changes. A block written after a drop is still found and resent from its own start. I prefer this to asking the owner to push blocks again: popped blocks already belong to the owner, and the timeline already knows what it holds.

The test needs a case where block 0 has been popped after everything was sent. In that case a rewind into block 1 is honoured, and a rewind before block 1's start clamps to it. A rewind past the sent end returns the sent end unchanged. After `DropAll`, a rewind does nothing. Once a new block is pushed and sent, a rewind sends exactly that block's bytes again. The sound output's reconnect path also has to call the rewind when it starts streaming again.